Loading old command records is unreliable at the edges. Each format change should apply only to files saved before the version that brought it. A file from that exact version already holds the new layout and must be left alone. Status renumbering must also move exactly the statuses at or above each insertion point.

A few other repairs need attention. Item summons that point past the stage palette's list should be repaired just like block and chara summons. Resetting a command should clear it but keep its parameters and carried flows. Times and sums read from damaged data must saturate rather than overflow, so a wait never turns negative.

The upgrade table already checks each step from the old side. At 188 a target gains p[2]. At 193 a picture gains p[6] = 1. At 160 status 12 of the self moves twice, at 202 an operand status 7 moves once, and at 167 status 9 moves once. Nothing checks the other side of these boundaries. A file saved by the version that introduced a change must keep its parameters. If any comparison is written as "<=" where "<" is meant, that file would be upgraded a second time and its layout shifted. So I want one case at each of those first versions: target at 189, picture at 194, chara effect at 195, status 2 at 210 with state 6, status at 203 with status 12 unchanged, and status at 168 where status 12 moves only once.

The renumbering has a second boundary inside a single version. At 167 the insertion at 10 has to move status 10 itself, not only the ones above it. Status 9 sits below that insertion, gets skipped, and then moves with the insertion at 5, ending at 10. Status 10 must move twice and end at 12. The order of the two insertions matters here, and the status-9 case already documents why. I'll build the status-10 case from the status-9 parameters so the two differ only in the value under test.

For palette repairs, the existing cases cover a block summon of the stage palette and a negative chara summon of the common palette, which get pulled back to 1. They also keep a common-palette item at 2 and leave other palettes unchecked. An item summon that points past the stage palette's item list is probably not checked the same way. I'll add summon(1, 2) expecting summoned(1), and make the repair code send item summons through the same list bound as the other kinds if it doesn't already.

Reset needs a clear contract. It clears the type and time to 0 and drops the shot and move payloads. It puts the on-screen sound flag back to 1. It must not touch m_Params or m_Flows, because callers reuse a reset command's parameters and carried test-only flows. The test will allocate both payloads, set the sound flag to 0, set a time, parameters and one flow, then call Reset. It checks type, time and sound flag together, that both payload pointers are null, and that the parameters and flow count survive.

The arithmetic on stored values is the riskiest part. A damaged time in tenths multiplied up to frames, or a sum of two stored values, can overflow. A wait would then go negative instead of staying long. I'd rather put this behind small clamped helpers in gamedata/ClampedMath.h than scatter casts at each call site. The command code and the other records can then share one definition. TenthsToFrames has to give 30 for 5 and -12 for -2, and saturate to INT32_MAX and INT32_MIN at the extremes. AddClamped saturates both ways and stays exact for ordinary values such as -3 + 5. AtLeastOne turns 0 into 1 and leaves 7 alone.

Call sites that compute waits or durations from command data will probably need to switch to these helpers. Which ones do still needs a look across the flow and command code. The test file needs the ClampedMath header and <tuple> for the grouped comparison.